Downloading to a save path or uploading a local file fails or touches the wrong file when the path has non-ASCII characters. This happens on systems where a plain string is not read as UTF-8. Paths arriving from the app are UTF-8 text. They should open the right file on every platform, the same way the sync code already handles record paths.

In download_to and upload_file, the command code builds a std::filesystem::path straight from a std::string. That constructor reads the bytes in the native narrow encoding. On a system whose narrow codepage is not UTF-8, probably Windows, a name with accents or CJK characters gets mangled. The result is an AtomicFileWriter at the wrong path or a multipart_add_file that cannot find the file. Several other places already work around this with their own copy of fs::path(std::u8string(...)): path_from_text, as_path, path_exists and fw::utf8_path. That is duplication and easy to forget.

Rather than add one more local copy, I'm routing every caller through a single platform::sys::utf8_path helper. Those other sites get rewired to it too. For the command file this means including platform/sys/sys.hpp and using the helper at both call sites. Error handling for IoError stays as it is. A test should download and upload using a UTF-8 path with non-ASCII characters and check that the exact named file is written or read.